The settings-file fuzz target mishandles values that contain a NUL. Windows' profile functions store a value only up to its first NUL, and the document now does the same. The fuzzer, though, still treats only a fully empty value as a removal, and it checks read-back against the whole input value. It should judge a put by what is actually stored: the text before the first NUL. That way it keeps exercising the write path rather than reporting false failures.

The harness parses the fuzz input, requires that the file serialises to its own bytes, then does one put. Today it skips only when `value.isEmpty()`. When every name and the value survive CP932, it expects the read-back to equal `readBackOf(cp932::encode(value))`, both from the document in memory and from the reparsed file. With the document now cutting a value at its first NUL, that expectation is wrong for any value holding a NUL. A value starting with a NUL is a removal, not a put, so the later put checks no longer hold for it.

I take the stored form from `IniDocument::storedValue(value)` rather than cutting at the NUL inside the harness, so the test follows the engine's own definition. I return early when the stored value is empty. The `writable` check still passes the raw value to `canWriteValue`, which now judges the stored part itself, and `setValue` still gets the raw value. That way the harness also checks that `setValue` does the cut. The CP932 guard and the expected read-back switch to `stored`. The header comment should say the value reads back as stored, from memory and from the file written. The unchanged byte-for-byte check on untouched lines still applies.